Two test fixtures that drive the polling thread's connection each repeat the same lock/point/cache/connect/load-symbols sequence inline. They also check only the symbol load result, so a failed connection goes unreported. The setup should live in one place, with the same connection and symbol-load checks as the direct-target helper.

Right now the base fixture has a ConnectWithSymbols(TTargetKavro&) helper. It asserts that ConnectionState() is cncs_Connected and that LoadSymbols returns 0, and it streams ErrorMessage() on failure. The two monitor fixtures built on TTargetKavroAccess don't use it. They call Lock(), PointAt, SetCachePath, Connect and LoadSymbols themselves, then Unlock(), and only afterwards ASSERT_EQ the load result. They never check the connection state and never print the error message. I want an overload that takes the access object, locks it, and forwards to the existing helper, so both paths share the same checks.

The tricky part is the lock. The existing helper uses ASSERT_*, and a failing assertion returns from the function early. A plain Unlock() placed after the call would then be skipped and leave the access locked. To prevent that I put a small local struct whose destructor calls Unlock() inside the overload, so the unlock also runs on that early return.

The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops right there. A test should confirm that an unreachable board now fails with the connection message, and that later access calls do not deadlock.